The end-of-game messages and the time-in-words text have wording errors. In English the time reads "1 minute e 05 seconds", with the Italian "e" left in. The messages break lines with CR LF, and one English message has a stray space before its break. Some sentences are clumsy, such as "best time in the GAME category Easy", and the Italian one lacks a comma. The Spanish text has no accents or opening "¡". Every language should read as correct, natural text with plain line breaks, and the tests should hold these exact strings.

The texts this test reads come from the game's language table. For the time in words, the English column joins minutes and seconds with the Italian "e", so 65 seconds comes out as "1 minute e 05 seconds". The end-of-game messages use "\r\n" between the lines. The English "solved on the stopwatch" message puts a Unicode ellipsis, a space, then the CR LF, so the break is preceded by an odd gap. The Spanish "new best time" message is written in plain ASCII: "Fantastico", "categoria", "Dificil". The English record message has awkward word order. The test expects all of this today, so the fix is to correct the table and then make the expectations here match it.

The fix belongs in the text table itself, not in something that rewrites strings when a message box shows them. The dialog-level test already expects "\n" and has its own wording, such as "Game end! \nTry again." becoming "Game over!\nTry again.". That probably means some display code converts line endings. If the table holds plain "\n", the converted string and the raw string are the same, and two spellings no longer drift apart. The English conjunction becomes "and", and the other languages keep their own word, for example the German "und". In the time strings I leave the spacing as the table produces it, double spaces included, because only the conjunction is wrong there. The Italian time column stays the same.

For the Spanish row I write the expectation as a UTF-16 literal with _s, so "¡Fantástico!", "categoría" and "Difícil" can be written directly instead of escaped bytes. That needs the Qt string-literal operator available in this test file, so I have to check the namespace is in scope. The English stopwatch message loses its Unicode ellipsis and becomes three ASCII dots with no trailing space. The English record message becomes "you set the best time ever in the category: Game Easy". The Italian "not beaten" text gains its comma and drops the space before the break.

The tests should pin the full strings exactly for every end type, level and language in the table. That catches a wrong conjunction, a leftover "\r", or a missing accent. Beyond this file, the window captions, the resolution warning and the dialog messages are being reworded at the same time. A spelling check over every text in all five languages would catch typos and missing accents that exact-string tests only hold in place once someone writes them correctly.